Several source files each carry their own private copy of a small UTF-8 character-counting helper. In this file, the query builder for turn lookups uses one to cap the length of the name and working-directory filters. These duplicates should go in favour of one shared routine, so that every place that measures text length counts characters the same way and any fix lands once.

This file defines a local `char_count` that counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. `turn_query_build` uses it to accept a name only when it is non-empty, at most 100 characters and free of control characters. It accepts a cwd only when it starts with '/', is at most 1024 characters and has no control characters. Another file has a copy of the same helper for its conversation budget. The fix is to drop the local copy, include `base/unicode.hpp` and call its `utf8_char_count`. I am not writing a fresh helper in the text header, because a shared counter probably already lives with the Unicode code.

The limits and conditions must not change. I still need to confirm that `utf8_char_count` counts the same way for malformed input. A stray continuation byte or a truncated sequence may be counted differently by a decoder-based counter, which would shift the 100 and 1024 boundaries. A test should pin down those boundaries: a 100-character name made of multibyte characters is kept and 101 is dropped, the same for cwd at 1024 and 1025, plus one case with invalid UTF-8.